The HID transport's state and the results of its steps (finding the controller, the poll exchange, writing a reply) are bare 0 and 1 throughout the link code. The declaration of hid_state says nothing about what its values mean. Readers have to work out from each call site whether 1 means "open and working" or something else, and tests of the HID steps compare against bare numbers. I want these outcomes to have clear, documented names shared by the code and the tests. The behaviour and the numeric values stay exactly as they are now.

At present hid_find, hid_exchange and hid_write each return 0 on failure and 1 on success. hid_find fails when enumeration finds nothing, hid_exchange when there is no device or the write or read returns nothing, and hid_write when there is no device or the write returns nothing. The value is stored straight into hid_state in two places: connection_attempt stores the result of hid_find, and link_poll stores the result of hid_exchange. The same value is then tested in several styles. connection_attempt checks hid_state == 0 before searching and a plain truthiness test after. link_poll compares r == 1. link_send gates on hid_state == 1. Both link_reset and the error path in link_poll write a literal 0. The header declares hid_state with no comment at all.

Nothing here is broken. The problem is that the meaning lives only in the numbers and is spread across mixed comparison styles. That makes it easy to misread the state or to add a third value later without noticing every place that assumes a boolean.

I will give the two outcomes names in the shared header. An unnamed enum based on int32_t, with hid_failed = 0 and hid_ok = 1, keeps the values identical to today. So hid_state can stay an int32_t, the step functions can keep returning int, and any existing comparison to 0 or 1 elsewhere keeps working.

I prefer this to switching the functions to bool. hid_state is a stored int32_t that mirrors the last step's answer, and a named int-valued outcome leaves room for more states without changing signatures. An enum class would force casts at every assignment into hid_state, which is more churn for no gain here. Next to the enum I will write a comment on what each step answers, and a short note on hid_state saying it holds hid_ok while the device is open and its last exchange succeeded.

In this file I will use the names everywhere the literals appear. That covers the initializer, which now reads hid_failed, and the return statements in all three HID functions, including the ternary in hid_write. It also covers the checks in connection_attempt, link_poll and link_send, and the resets in link_poll's failure branch and link_reset. The one comparison that changes form is the truthiness test after hid_find, which becomes an explicit equality with hid_ok. Since hid_find only ever returns 0 or 1, that cannot change which branch is taken. Other files that test hid_state or these return values against numbers probably want the same treatment, and the tests are worth a look.

A test should pin down the following. hid_find answers hid_failed when enumeration finds no device, and hid_ok when it does. hid_exchange and hid_write answer hid_failed with no device open. After link_reset, hid_state is hid_failed. After a failed poll exchange, hid_state is hid_failed, link_connected is 0 and the device is closed. Asserting that hid_failed equals 0 and hid_ok equals 1 guards the assumption that the renaming changed no values.